A mesh built as a triangle-list collision shape can let objects pass through some of its faces. When a query reaches more triangles than the capacity the caller asked for, only the first ones in mesh order are considered. Every triangle a query touches should be considered, whatever capacity was requested.

In BuildMeshCollision, the triangle-list branch hands the caller's option straight to BeginTriangleList as the contact buffer size. The triangle-list query fills that buffer with the triangles its sphere reaches, probably in mesh order, and stops once it is full. A long shape lying against a large mesh can reach more triangles than that. The ones it actually touches may then fall past the cut, leaving faces with no contacts, and the shape sinks through. The fix is to pass std::max(option, triangleCount), so the buffer can always hold every triangle. A bigger caller value is still kept. This costs memory in proportion to the mesh size, which is acceptable. Trying to pick the "right" triangles under a small cap would be fragile.

The test builds an 8 by 8 grid wall of 128 triangles with a requested capacity of 40. It lays an 8-unit box along the bottom row, slightly into the wall, and checks that ContactCapacity is at least TriangleCount. It also checks that the contacts sit on the bottom row near z=0 with negative separation. Other callers that read ContactCapacity still need a look.